The inbox watcher carries its own copy of the logic that is needed by any long-running job working outside the account slots. That logic covers connecting under the job's stop token, shutting the socket when a stop arrives so that a blocked read or IDLE ends at once, and sleeping until a deadline or a stop. The calendar reminder clock has another private copy of the same sleep. Backups and other jobs will need the same behaviour. I want one shared way to do each of these things, so that the watcher and the reminders use it and the copies cannot drift apart.

Today the watcher calls imap_connect under the job's stop token. When that succeeds it moves the client out of the result and opens a scope with a stop_callback that calls client->shutdown(). It runs cycles inside that scope. A local pause helper builds a throwaway mutex and a condition_variable_any, waits with a predicate that is always false, and returns whether the stop was not requested. SystemReminderClock::wait does exactly the same thing. The watcher also still takes the old Job type, and the job code elsewhere is moving to JobContext.

I'm replacing pause with the shared wait_unless_stopped from the jobs code. It keeps the same contract: it returns false when stopped, so the `!wait_unless_stopped(...)` checks read exactly as before, both for the retry delay and for the wait after server data, which counts from m_woke_at. For the connection I'm using OwnConnection rather than copying the callback scope again. It connects under the stop token and keeps a stop_callback that shuts the client for as long as it lives. Declaring it inside the if-init means it dies when that statement ends, before the retry wait, which matches the old scope. Two things need care in OwnConnection. First, the callback member must be destroyed before the client, which is why it is declared after it. Second, a stop that was already requested when the connection is made will run the callback at once, so shutdown must tolerate that.

The Job to JobContext rename runs through the constructor, the m_job member, watch_inbox and its header. Tests should pin down that a stop during IDLE ends watch_inbox promptly. They should also check that a stop during the retry wait returns without a reconnect, and that a failed connection still waits out timings.retry before trying again.